When a link holding percent sequences is checked, the decoder takes the page's encoding from the file table, looked up by index. This ties link checking to the table's layout, and a bad index quietly falls back to no encoding. The check should receive the page encoding directly from the caller that already holds the file.

Right now VerifyLink takes a file_index. In the percent-decoding branch for modern paths of kind None, it bounds-checks that index against files.size(), takes the FileEntry, and casts its Encoding to WebText::PageEncoding. If the index is out of range it uses 0. The encoding is the only thing the index is used for on that path. The one caller I'm aware of, VerifyFileLinks, already has the FileEntry in hand as `file`. It converts a std::size_t to std::int32_t only so VerifyLink can look the same entry up again. I'll have VerifyLink take a std::uint8_t page_encoding and make the caller pass file.Encoding. That removes the narrowing cast and the silent fallback, and it's less work than adding a pointer parameter that could be null. The earlier guard on run.Files stays, because files is still used elsewhere in VerifyLink.

The decode order stays as it is: UTF-8 first, then EUC-JP if the page is EUC-JP, and Shift_JIS otherwise. I need to update the declaration in the header and search for any other callers. A test should check that a %-encoded link on an EUC-JP page resolves through EUC-JP, and that on a page with no known encoding it falls back to Shift_JIS.